The port table printer used by the list command is defined inside that command's own source file. Other tools that want the same "Dir ID  Name" table cannot reuse it. It should live with the rest of the winmm port code, with its output unchanged.

Today the list command's file includes the general toolkit header and defines tools::PrintPortList itself. That function prints the "Dir ID  Name" header, then an OUT row for each output port and an IN row for each input port, and returns the total count. The port enumeration it depends on, OutputPorts and InputPorts, lives in the winmm ports file. The printer only reads winmm's port lists, so it belongs beside them.

I'm moving PrintPortList, unchanged, into the ports file. That file is being narrowed to listing ports and reporting winmm failures, and it gets its own tools/ports.h header, which the command file will include instead of the toolkit header. Name matching (FindPort), the Ctrl-C stop handling and the lowercase helper are leaving the ports file. Any caller that relied on getting them through the toolkit still needs a look so it includes wherever they end up.

A test should pin down that the table text and the returned count stay exactly as before, both with no ports and with several.